Today the skin's text colours come only from the stylesheet. That is a problem in two places. A design that gives one label its own colour, such as a white window title, cannot keep that colour. Disabled controls show the same text colour as enabled ones, so they stop looking disabled. I want the skin's normal text colour to act as a default that designs can override, and disabled controls to show a grey.

Right now applySkin only finds the QApplication and sets the skin data as the application stylesheet. Probably the skin sets text colours in that stylesheet. A stylesheet rule is stronger than a widget's own palette, so a label that asks for white text is forced back to the skin colour. The same rule also covers disabled widgets, so they lose the greyed look.

I will put the text colour into the application palette instead. I start from QApplication::palette() and set WindowText, Text and ButtonText. In the Active and Inactive groups they get a dark green, 0x1f2d24. In the Disabled group they get a grey, 0x8c968e. I keep setting the stylesheet afterwards so the rest of the skin still applies. Any colour rules for text probably need to come out of the skin stylesheet too, and I still need to check that. If they stay, they will override the palette again. I also return early when there is no QApplication, the same as before. A test should check that, after applySkin, the palette holds these Active, Inactive and Disabled colours, and that a widget that sets its own palette colour keeps it.